Preparing a poll's tail that contains ill-formed UTF-8 is slower than it should be. The repair writes into a stack buffer of its own, in 4096-byte chunks, and then the repaired and folded bytes are appended onto the text and folded strings, so the whole output gets copied twice. The snapshot also reuses the previous poll's prepared buffers. I want the copies gone without any change in results, whatever the previous tail held.

Right now `repair_and_fold` takes the rest of a tail from its first ill-formed sequence on. It cuts that rest into `kChunk` pieces of 4096 bytes and fills two local arrays of 3 * kChunk + 64 bytes each. `repair_plain_blocks` writes to both. Between its blocks, `repair_sequences` writes to the first and `fold_into` writes to the second. Each chunk's bytes are then appended onto `text` and `folded`. I want the repair to write straight to where the bytes end up. The caller in `prepare_text_from` already expects that each byte of the rest may become a three-byte replacement character. It can size `p.text` and `p.folded` for 3 * rest.size() + 64, pass raw pointers, and trim to the count that comes back. With no chunk boundary left, the loop can run over the whole rest. The scalar unit's stretch becomes rest.size() instead of kChunk. A stretch still holds whole sequences, so folding it on its own stays correct.

The risk is reuse. `prepare_text_from` fills the buffers the last poll left behind, and those may be longer, shorter or half-written, so a stale byte could slip past the resize. The test should prepare every tail from a fixed set and then every other tail into the same `PreparedText`. It should compare text, folded and foldable with a fresh `prepare_text`, and check that the text equals `repair_utf8`. The set needs empty, short, long, cut-character, cp1251 and mixed tails, so the sizes reach past the old chunk size in both directions.